The app has no menu-bar status item, so once launched there is no visible way to reach Settings, see the version or quit. A status item should be created as the last step of start-up and stay owned by the app delegate for the app's whole lifetime.

Today the delegate owns the hook gateway, the OpenCode adapter and the lazily built settings window. applicationDidFinishLaunching starts hook intake and OpenCode intake. A comment there says the status item is not built yet and will come last. I'm adding the status item now and keeping it in a unique_ptr, so it lives as long as the other services. That means a forward declaration in the header, an m_statusItem member, a startStatusItem step and a statusItem() accessor. The accessor returns null until start-up reaches that step, which lets callers check instead of assuming it exists.

The status item and the settings window can be created in either order, so its menu has to attach from both sides. startStatusItem attaches it if the window already exists, and settingsWindow() attaches it when the window is built after the item. The comment about the start-up order in applicationDidFinishLaunching also needs updating. A test should pin down that statusItem() is null before launch finishes and that the menu attaches exactly once whichever of the two comes first.